The material cost list, like the bills, estimation and returns screens, depends on SQLite's implicit rowid. It uses it to order lines and products and to name the row to delete. That holds only while each table is an ordinary rowid table. It breaks or silently misbehaves if a table is rebuilt, vacuumed without a declared key, or moved to another engine. Each of these reads and deletes should go through the table's own declared identifier, so that ordering stays stable and deleting a material line removes exactly the row the user picked.

Today MaterialCostList::lines selects rowid as the first column and orders by it. It stores the value in MaterialCostLine::rowid, and remove later deletes from matl_estimation where rowid matches that value and the project matches. assemblies also orders the distinct products by rowid. The same habit runs through the bills, estimation and returns code. Every place leans on SQLite's hidden column, not on a key the schema actually declares.

I want each table to be read and addressed by its declared id column. So in this file I select id, order by id and delete by id, and I rename the struct member from rowid to id so the name matches what it holds. That rename touches MaterialCostLine's declaration and every caller that reads or sets .rowid, such as the screen passing a line back to remove. Those callers still need a look. I'm doing it across all the modules at once, including Bills::remove, MaterialEstimation::removeProduct and priceAll's bulk update, because leaving a mix would make the ordering and identity rules differ between screens. I keep the project check in the delete, so a stale or foreign id still removes nothing and remove returns false.

This depends on matl_estimation and the other tables really having an id column, probably an integer primary key, whose values increase in insertion order the way rowid did. If that is not true for existing databases, a migration has to add it. A test should insert several lines for two projects, check that lines() returns them in insertion order with distinct ids, and check that deleting one by its id under the right project removes only that line. It should also check that the same id under the other project is refused.